The command-line benchmark covers only a few commands: `--version`, `update-txt` with and without wrapping, `list` over 5,000 projects, `check` on a 200 MB executable, and `set` against `show`. There is no per-command figure for `new`, `set --add-changes`, `check` on an ordinary project, `updater-ini`, `update-txt --diff`, `help` or a plain `list`. A slow start-up or a slow path in any of them would go unnoticed. The benchmark should time every subcommand on the worked example, alongside `--version` so the start-up cost can be set aside, against a target of 50 ms each.

The benchmark builds a scratch area in `prepare()`: the worked example's "Sample Editor" project, a "Big" project whose main executable is 200 MB, and a folder of 5,000 empty projects. `main` registers `--version`, the two `update-txt` variants, the large `list`, the large `check`, and `set` against `show`. The header comment promises the whole command line measured side by side, but most subcommands never run. That leaves pipelines that call `new`, `updater-ini` or `check` on a normal project without any number to compare with `--version`.

Some of these commands need more on disk than the scratch area has now. `updater-ini` and `check` look in a tool folder, so I'll create one under the scratch root with stub `Updater.exe` and `Downloader.exe` files and a `Languages/English.txt` that has an `[Updater]` section. I also want a project that exercises most settings rather than the bare "Sample Editor". That is a "Worked" ini with edition, language, admin, auto-check, frequency, silent update and smart-notification keys. Its main executable is a two-byte `MZ` stub. Its companion `Worked.txt` has `[1.1]` on top, matching `NewVersion=1.1`, so the check for the first version section in the notes should stay quiet. A small `CHANGES.txt` in the scratch root feeds `--add-changes`. I'm keeping `UpdateURL` and `DownloadLink` non-empty and free of placeholders, because `check` now treats empty addresses and a placeholder `UpdateURL` as errors.

Most new cases can use the existing `Measure` helper with the right arguments. `new` gets `--force` so every iteration overwrites "Fresh" instead of failing on the second pass. It also takes the tool folder and a real `UpdateURL`, plus `-q`. `set --add-changes`, `updater-ini` and `update-txt --diff` follow the same pattern, and `help set` and a plain `list` are one-liners. I'll put the tool folder's path in a small `tool()` helper, since several cases need it.

`check` on "Worked" is the awkward one. The `MZ` stub carries no version information, so the run ends with an error finding and status 1. I could build a real PE image with version resources, but that is fixture work the benchmark doesn't need. Instead I'll write a loop that calls `run` expecting status 1 and skips with an error on anything else, as `CheckBigExecutable` already does for its tool-file failures. A comment will say why 1 is the expected status.

Some edge cases come from repetition. `--add-changes` with the same file on every iteration probably changes nothing after the first pass, so later iterations time the read-and-compare path. That is still a fair measure of the command. `update-txt --diff` compares against `update.txt` in the scratch folder without writing it. Its output depends on whether that file already exists, which the later `update-txt` benchmark creates. I'll register the diff case before that one, although I still need to check whether the file survives from earlier runs of the scratch area. Registration order also puts `help` and `list` right after `--version`, so the cheapest commands sit next to the baseline.

The header comment has to list every subcommand and the 50 ms target. Each new benchmark uses milliseconds, like the rest. There is nothing to assert beyond the exit status. The skip on an unexpected status is the check that matters: a case that starts failing must show up as an error, not as a fast time. The behaviour these commands rely on, such as `--diff` staying silent when nothing would change, is pinned by the command-line tests, not here.